Rows can keep quantities under sizes their article does not have. The grid only clears them when a stored order is being changed. Otherwise they survive: a new order, or an article changed after its quantities were typed. They are then counted in the row's total when the order is checked. The grid also lets the agent type under sizes the article lacks, with nothing to show they don't count. These quantities should be barred, cleared and ignored everywhere. Separately, entering the grid jumps to the wrong row when the grid is scrolled.

Today `togliTaglieMancanti` returns early unless `gOrdineMostrato` and `gModificaInCorso` are both set and the grid is not read-only. It only covers a stored order being changed. It is called from `cambioCella` only inside the branch that reloads the strips for a new article, and from `ApriRicercaRiga` after a zoom. So a row whose article matches the strips already shown is never cleaned again. Nothing in the grid itself marks which size columns belong to the row's article. Quantities typed under a missing size look as valid as any other.

The cause is a rule that is too narrow, applied at one moment only. I want the rule to be "whenever the article's sizes are known and the grid is writable, clear the missing ones". The guard becomes `solaLettura() || !t.esito`. The esito check matters: an article without sizes, or an unknown one, must not wipe a row. For the call site to work on every cell change, `cambioCella` needs the sizes of the article on the strips even when it doesn't reload them. So I keep a `TaglieArticolo m_taglieStrisce` next to `m_articoloStrisce`. I set it wherever the strips are loaded, in `cambioCella` and in `ApriRicercaRiga` after a zoom. Then I call `togliTaglieMancanti(riga, m_taglieStrisce)` outside the reload branch.

For the grid, the model needs to ask per cell whether a size is allowed. It will probably paint or refuse those cells. I give `ModelloRighe` a callback through `setTagliaAmmessa`, backed by a new `tagliaAmmessa(riga, col)`. That is asked often, while painting, so calling `CaricaTaglie` every time is out. I cache an array of 20 flags per article in `m_taglieArticoli`, keyed by the trimmed, upper-cased code. I clear the cache in `lega`, as `m_prezzoLetto` already is, so each binding reads fresh data. If the article is the one on the strips and those sizes loaded, I reuse them. Otherwise `CaricaTaglie` runs, but it changes `m_g.gPrimaTaglia`. A paint must not disturb the current row's first size, so I save and restore that value around the call. An empty article, a column outside the 20 size columns, or an article whose sizes fail to load all answer "allowed". Judging those rows is the row checks' job, not the painter's.

The same rule has to hold when the order is checked, or a quantity that slipped in still counts. `ControllaOrdine` gets the same per-article cache and the same save-and-restore of `gPrimaTaglia`. It skips missing sizes in the sum and writes those cells back empty. The correcting UPDATE therefore grows to cover the 20 size columns.

Unrelated but nearby, `vaiAllaGriglia` computes the last row as the visible count minus one, counted from row zero. When the grid is scrolled, that lands above the screen. I'll count from `rowAt(0)`, clamped to 0, cap at `rowCount()`, and keep the existing `qMax(0, …)` guard for an empty grid.

Tests should cover several cases. First, typing quantities then changing a row's article to one with fewer sizes, in a new order, clears the extra cells once the article is confirmed. Next, moving among cells of a row whose article is already on the strips still clears strays. Then, an article with no sizes leaves quantities alone, and a read-only order is never touched. The check should ignore and blank quantities under missing sizes and correct the total to match. Finally, with the grid scrolled down, entering it selects the last row actually on screen.